The presences and guests views each keep their own private helper that builds the grid's column widths from static model members. That copy of the width logic is duplicated per view. The views should instead take the widths from the model they display, so every list view sizes its columns the same way.

Right now the presences view builds its grid widths in a file-local presenceWidths() helper. It loops from 0 to CPresencesModel::ColumnCount and calls the static CPresencesModel::columnWidth for each column. The guests view has a near-identical guestWidths() helper. A shared list-grid model base now holds the widths per instance and offers columnWidths(). So I drop the helper and pass doc->model()->columnWidths() straight into the CListGrid constructor. This probably assumes the presences model now derives from that base. Whether the static members are gone still needs a check.

The edge case is a null doc. The old helper ignored doc entirely and always returned widths. Now I must guard it, and pass an empty QList<int> when doc is null, the same way the model argument already falls back to nullptr. A test should check that the grid columns take the model's widths, and that a null doc still builds a view without crashing.